Opening a picture larger than the canvas can grow fails or cannot be shown whole. Users want pictures of any supported format, including bitmaps, to open in full, scaled down to fit the canvas with their aspect ratio kept. The status bar should say that the picture was scaled.

In this file, readPicture sits in the anonymous namespace. It decodes the file with decodePicture, takes the name from QFileInfo(path), and builds the ObjectFile inline: the bitmap the platform would save of the picture, in memory, giving sizes, preview and picture. It throws 481 when the picture cannot be made a bitmap and OutOfMemory when there is no memory. That conversion is needed again elsewhere. The loader now reduces an oversized picture with an area mean to fit the largest object area, and then it has to turn the already decoded, scaled QImage into an object file. It has no path to re-read. Writing a temporary file, or copying the conversion, would be the obvious other routes. I would rather lift the body out into a public ObjectOfPicture(decoded, name, kept), declared in the header, and have readPicture call it.

Behaviour for reading a file must not change. The name and the kept-size callback still go through as before. The header comment has to state the 481 and 7 errors. The menu tests should show that large pictures in png, jpg, ppm, pbm and bmp open whole and scaled, and that undo takes each open back.